Collecting a large inbox of result files is slow because files are read one after another. Reading should happen several files at once, but duplicate-copy reports and table rows must still come out in the order of the file paths, exactly as they do now.

Right now the collector reads each file in turn. Path order decides which of two byte-identical files goes into the table and which is reported as a copy of it, and it also decides the order of rows. If I read files concurrently and just append results as they finish, both the report text and the row order would depend on timing. Copy detection could then point at the wrong "original". So I want reading to happen in parallel, with the results merged afterwards in sorted path order. Whatever decides duplicates and appends rows has to run in that ordered pass, not inside the workers. That is probably better than locking a shared table, because a lock would still leave order up to scheduling.

The test needs enough files that concurrency really kicks in. I use 300 files named with zero-padded numbers so that lexical order matches numeric order. Each even-numbered file is a new subject and the odd file after it has identical content. The test then checks that the report text names each odd path as a copy of the even path before it, in order, and that the table holds exactly the even paths in sequence after the header.